The command sweep holds denoisers and non-uniformity corrections to known clean images, but it has nothing comparable for the line and edge detectors. Those still run on the one-document fixture, whose ramp has no line or outline at a known place, so a detector's output cannot be checked against anything. The sweep should give the detectors images whose lines and outlines are known, and hold their output to those by overlap. It should also give the correction and the denoisers images that fit them better.

The header comment describes the current states. They are the head from SweepHead.h on a 20 x 20 x 10 grid of 1 x 1 x 2 mm voxels in T1 contrast, with seeded Gaussian noise. They come as a volume, as a rising series, as a complex series under a smooth phase, or multiplied by a known smooth field. Each records its clean image as a Clean truth over the head, and SweepJudge.cpp's kHeldToTruths holds rows by RMS difference. That fits denoisers and corrections, but nothing in the sweep knows where a line or an edge should be. So the line and edge detectors still fall back to the fixture, and their rows check nothing.

I plan to add states whose geometry is known by construction: bright and dark lines in a flat field, and two flat discs on a slice. I will record the lines and the discs' outlines as Region truths and judge them by overlap. An RMS against a clean image is the wrong measure here, because a detector outputs a map, not a restored image. I will also give the field correction a larger 32 x 32 x 16 head, probably so the smooth field has room to show. Flat balls in air with noise will give denoisers a case with sharp surfaces. Their Clean truth should be taken away from those surfaces, since voxels that straddle a surface have no well-defined clean value.

This comment has to describe all of that. SweepStates.h, SweepTruths.h and the judge's handling of Region truths probably need a look too. Tests should pin down that each new state records its truths at the same seeded voxels on every run, that the overlap is high for a correct detector, and that the ball truth excludes the surface voxels.